Tests that run the engine from a scratch folder of their own copy in only libqemengine.so.2. The engine also needs its GLUT library, libqemglut.so.1, so the isolated engine may fail to load. That breaks tests about missing plug-ins. The scratch engine should load with everything it needs except the plug-ins.

Right now the test BadInputStopsTheScript builds an "engine/" folder by copying libqemengine.so.2 from beside QEM_PROGRAM, and nothing else. EngineWithout in another test file does the same before adding every plug-in but the missing one. The program then runs with LD_LIBRARY_PATH pointing at that folder. The engine depends on libqemglut.so.1, which is never copied, so the folder alone does not give the engine its GLUT. The tests should be exercising a missing plug-in, not a missing GLUT.

Since two places already copy the engine by hand, I'll add one shared helper in the qemtest utilities, CopyEngineLibraries(program, folder). It copies both libqemengine.so.2 and libqemglut.so.1 from the program's build folder and copies no plug-ins. Both call sites will use it, so the list of libraries lives in one place. The helper needs <filesystem> in that source file. The test's expectation stays as it is: the script should still stop with the plug-in error.